When I lift a selection into a floating paste and drop it, the painted wall colours stay behind. The dropped cells land without their walls, and the walls underneath the landing spot stay where they were. This happens whether the paste lands on the layer it came from or on another layer, including one picked in the layer menu or the Outliner while the paste floats. I want a lifted paste to work as a move: each cell brings its own wall, or none, to where it lands. A cell left in place keeps its wall, and one undo restores pixels and walls on every affected layer.

Right now a cell edit's walls are handled in one place only: dropRim clears a cell's side colour. Before the first change, it records that layer's SideColors in the open edit, so one undo brings back both pixels and walls. copyRegion copies only pixels into a Clip, and PasteClip writes only pixels. Lifting a selection therefore empties the source cells, and dropRim clears their walls. The landed cells get no wall at all, and any old wall at the destination stays as it was. The existing test only checks that the drop costs one history step, that the lifted cell's wall is gone and that undo restores everything. It never checks that the wall arrives anywhere.

The fix is for the clip to carry walls. copyRegion fills Clip Sides from SideColors when the layer's list matches its pixel count, and clears Sides again if the copy has no wall of its own. A plain copy then leaves the walls under it alone. FloatSelection is different because it is a move. If the copy carries no walls, I fill Sides with empty colours so that landing clears whatever wall is underneath. CopyFloat should act like copying the layer, so it drops all-empty Sides whether or not the float was transformed. That probably means restructuring it so both branches reach the same ending.

Writing the walls needs a recorded setter that works like dropRim. I'll split the recording step out into noteSides and add setRim on top of it. setRim returns whether anything changed, so PasteClip can count a wall-only change toward `any`. One edge case is a layer whose SideColors length differs from its pixel count. That layer has no walls, so setRim treats every cell as empty. It does nothing when the new colour is also empty, and it allocates the list only when a real wall arrives. In PasteClip, a cell that becomes empty drops its wall as other writers do, and only cells with alpha above zero take walls from the clip. Clip still needs Sides, HasWalls and CarriesWalls, and the landing path during a resize or layer switch probably goes through PasteClip. That is worth checking.

I prefer this to moving walls with a separate pass at drop time. That pass would need its own undo record, and walls would fall out of step with pixels through transforms, bake and copy.

The test should paint a different wall colour on each layer along row 2. It should check several things: that the lifted cell at (2, 2) on b loses its wall, that (1, 2) keeps it, and that after a drop the moved cells at (3, 2) and (4, 2) carry b's colour on the target layer. A landed cell without a wall should show none at (4, 3). A's wall beside the paste should survive, and after a delete there should be no wall at (3, 2). The whole operation should still cost one history step, and undo should restore both grids. The layer-action test should also cover a layer added from the Outliner as the landing target.